When a tunnel hull's legs end as plates of no thickness at a station, the wetted girth drops all at once there. The wetted area is integrated along the length, so its figure near that station cannot be trusted to the usual precision. Today the summary gives that figure without saying so. It should name the problem in the note at drafts where the plates are under water. The test for this hull should also pin the note down, beside its existing checks that every figure scales with the drawing units.

The section road already handles the plate-ended tunnel hull for volume. The test gives L 20 and B 5, a tunnel 1.6 wide up to 1.2 the whole length, and sides that run in from x 14 to meet the tunnel walls at 18.08. The plates station there has an area that is only rounding, and ExpectTheSameInEveryDrawing shows that the figures scale and the notes agree. Girth is different. At 18.08 the outline includes both faces of each plate, and just beyond it the legs are gone. So the girth has a step, and a smooth integration across it gives a wetted area with no stated precision. Nothing says so today.

The summary fills in each section's girth through SectionWettedGirth. I add a companion per-section figure, the part of that girth which runs along plates and turns back on itself with both faces counted. With it the summary can tell that the girth beyond the station goes on without those plates. It can then add a note such as "Wetted area not to 0.1 %: the outline ends in plates of no thickness at a station". I prefer to report this rather than try to integrate exactly across the step. The step is a property of the drawn hull, and the user should know the figure is approximate. The helper belongs next to SectionWettedGirth, and SectionsSummary sets it on each section.

The existing units test still has to pass at all six drafts, including 1.19 and 1.3 around the tunnel top. So the new note must appear in every drawing alike, which it will if it depends only on the shape. I rename the test and check the note at draft 3.5 in the plain drawing (Drawn with scale 1, offset 0), where the plates are fully under water. The match is a substring search on the exact wording, so other notes can sit beside it.